Several window test fixtures that open the main window each repeat the same setup. Each one turns off the startup pause and the splash, creates and sizes the main window, and resets it before the base teardown. These copies have started to drift: only one of them re-disables the splash on teardown, and the notebook fixture names its window differently. I want one shared way for all of them to do this, so every such test starts and ends the same way.

Today MainDialogTest, FlightsInMainWindowTest, StartPageTest, PreviewPanelTest, BirdListPageTest and NotebookTest all derive from WindowTest. Each one calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0) in SetUp, and each keeps its own unique_ptr to the dialog. Each resets that pointer before WindowTest::TearDown, because the window has to close before the temporary install folder goes. Most of them also have an Open that does make_unique, resize and show, with the default size 1280×800. Some tests inline that sequence instead, and BirdListPage and PreviewPanel use other sizes.

I'll add a MainWindowTest subclass to the window test support header. It owns dialog_ and does the setup and teardown. Its Open takes width and height with defaults, so BirdListPage can keep its own Open, which calls the base one with 1280×900 and then clicks onto its page. Notebook's main_ becomes dialog_. The constructor and destructor are declared out of line, and CMainDialog is only forward-declared, so unique_ptr's deleter is instantiated where the type is complete. Each fixture's include of StartupSplash.h can go. Fixtures that override TearDown must still call MainWindowTest::TearDown. The existing tests, run unchanged, should keep passing.